Today the session's I/O worker opens and drives every kind of link on its own: serial port, TCP socket, telnet over TCP, and the simulated controller, each with its own branch of code. Because of that, a test cannot put in a link that behaves badly on purpose, such as one that fails writes partway through or hangs in its close the way a wedged USB adapter does. We want the worker to drive any link the session picks for its spec, so tests can supply scripted links and prove that a hanging close or a write failure never freezes the user interface.

Right now the worker header pulls in QSerialPort, QTcpSocket, QTimer, a telnet codec and the simulator engine. It keeps one member per kind of link: m_socket, m_serial, m_telnet, m_connectTimer, m_sim, m_simTimer and a flood clock. Private helpers such as ReadSocket, ReadSerial, MustPause, WriteToLink, SimTick and SimOutput branch by kind. The result is that the worker mixes two jobs. One is session bookkeeping: status, connect waiters, bytes held while connecting, and back-pressure. The other is the mechanics of each transport. That mixing is why there is no seam where a test could supply a link that misbehaves.

I'm splitting along the seam the transport interface now defines. INxrTransport has Open, Close, Write and ResumeReading. It reports back through INxrTransportEvents, which has TransportUp, TransportReceived, TransportDown and ReceiveRoom. The worker implements those events privately and holds a single m_transport. It builds that transport from an NxrTransportFactory that the session passes to the constructor, chosen from the registry for the spec. Another option would be to keep the concrete members and add a test-only hook, but that keeps the per-kind branching and still leaves the worker knowing about every kind. A factory lets the test register its scripted transport for the Simulated kind and push the real session through it unchanged.

Back-pressure moves into ReceiveRoom. The high and low water marks stay at 32 MiB and 8 MiB. The comment is reworded because "socket reading" is no longer the only case. A transport that can wait asks for room and stops at 0 until ResumeReading. A serial transport just never asks. kConnectTimeoutMs and kTelnetSettleMs leave this header, probably to live with the TCP and telnet transports, and their current values need to be carried over there unchanged. Write errors now come back through SNxrWriteResult, so I add PushError to put a write failure into the inbox as text.

The awkward edge is re-entrancy. A transport may call TransportDown from inside its own Write or Open. In response the worker runs LinkLost, which calls CloseTransport. Destroying m_transport at that point would free the object whose method is still on the stack. So closed transports go into m_closed and are destroyed on the next turn of the loop. Close itself may block for as long as the driver takes, and the comment on Shutdown says that is where a hanging driver holds the I/O thread. The session side handles this by bounding how long Close waits through SetCloseWait. It also cuts the wake target under a mutex, so a thread left to finish on its own can never wake a session that no longer exists. That work is in the session and its I/O thread class, not here, but it depends on the worker never touching a transport off its thread.

Other code has to move too. The existing serial, TCP, telnet and sim paths must be rebuilt as transports and registered in the global registry. CNxrSession takes a registry and passes the factory to the worker. Every place that constructs CNxrIoWorker gains the factory argument.

Tests should use the scripted link. A close that hangs must not keep the session's Close past the set wait. The transport must still be destroyed on the I/O thread once it is released. A link that takes only N bytes must hand exactly those bytes to the device and report the write error. Data held during connect must go out once TransportUp fires. A second connect must draw the next scripted link from the queue.